The record editor colours its picture strip and command strip itself. It reaches into each strip's internals and repaints every push button it finds in them. Each strip should own how it takes the current scheme's colours. That would let the strips change without the editor's colouring code going out of step.

Right now RecordEditor::apply_colors paints strip_'s background with color_images_frame. It then sets the strip palette's WindowText to color_images_title and paints commands_ with color_control. Finally it loops over both widgets, painting every QPushButton child with color_command_buttons. That is why the editor file includes QGroupBox, QLabel and QPushButton. The editor has to know what each strip is made of, and a strip that adds buttons or other styled parts depends on the editor keeping up.

I'll give PictureStrip and EditorCommands their own apply_colors. Each one paints its own background and its own buttons, and the picture strip also sets its title colour. The editor then just calls each strip, and those includes can go. The editor still handles the menu bar and form_ directly. EditorCommands' file needs scheme_paint.h for the helpers. The colours each part ends up with should be the same as now, and that is what a test should check. One thing to look at: the buttons that mark_changed repaints. Whether a scheme change should keep those marks probably works the same as it does today, but it still needs a look.